The high-score saving code builds the messages it shows the player in fixed English. These include "Is a directory", "Input/output error", the failure to make a lock file, and "It could not be read". When the game runs in another language, these reasons still appear in English inside otherwise translated dialogs. They should be translatable like the rest of the interface, so a localized player gets a coherent explanation of why a score could not be shared or saved.

Right now readScoreFile fills its error out-parameter with QStringLiteral text. When the path is a directory it gives "Is a directory". When the reopen probe succeeds even though the read failed, it gives "Input/output error". Only the probe's own errorString comes from Qt. saveScore does the same for sharingError: "Its lock file %1 could not be made: %2" when the lock fails, and "It could not be read: %1" when the existing file cannot be read. None of these pass through Qt's translation system, so lupdate never collects them. The file has no QObject class to hang tr() on, so I will call QCoreApplication::translate directly.

I am using the "highscores" context because the lock code's strings ("another game", "It is locked by %1 (%2).") are also going into "highscores". That way one translator sees every high-score sharing message together. The checker and text-file messages get their own contexts. The placeholders stay as %1/%2 with arg() applied after translation, so translators can reorder them. lock.error() and errorString() are already localized, or come from the lock code's own translated strings, so they simply pass through. I need to include QCoreApplication. A test should check that with no translator installed the English text is unchanged, and that the lock-failure message still puts the lock file name and the reason in the right places.